The start-up benchmark runs on machines without a sound card, where SDL falls back to its dummy output and the program then skips the music. The measured start-up therefore leaves out the music's cost. A run should be able to play the music anyway so the benchmark times what a real user's start-up does.

Today ProgramServices always builds its audio itself with createSdlAudio(), and the SDL audio decides the music is "heard" only when the current driver is neither "dummy" nor "disk". On a headless benchmark machine the driver is the dummy one, so the music never starts and its cost drops out of the measured start-up. I want a run hook, musicOnSilentOutputs in RunHooks, that runProgram passes into createSdlAudio and through LazySdlAudio to SdlAudio. When it is set, the driver check counts any driver as heard.

I could hard-code the choice inside ProgramServices, but I'd rather let the constructor take an optional AudioSystem, falling back to createSdlAudio() when given none. That matches how the clock and messages are already injected, and it lets tests hand in silent audio. The default stays false, so a normal run keeps skipping music on the dummy and disk drivers. A null driver still counts as not heard. A test should check both cases: the flag lets music play on the dummy driver, and the default does not.